Supervised runs are to hand tests out to several children that share one run, each claiming tests as it goes. Today the counting and showing of script problems only understands a child that resumes after an earlier one's stop point. With sharing, problems would be counted twice or missed. Each script problem should be shown and counted exactly once across all pieces.

Right now PieceLogWriter holds a `const ScriptSelection*` and, when it is set, increments the log's scriptProblems only if `pastResumePoint(m_scriptIndex)` holds. RunTally does the same before it shows a problem. That rule fits only a resuming child, where everything before the resume point was handled by the earlier child. A child that claims jobs from a shared board needs a different rule: it owns only the scripts it claimed. So I'd rather not tie the writer and the tally to ScriptSelection. They will take a small abstract interface, ScriptProblemsShown, with one question, `showsProblemsOf(scriptIndex)`. ScriptSelection implements it through pastResumePoint, and the job-claiming selection can implement it from its claims.

In PieceLogWriter, the forward declaration, the constructor parameter and the member all change type. The comment changes to describe sharing in general. The null case still means "count everything". In InProcessRun, the pointer passed to the writer and to `tally.resumes` is picked as the claims selection when the run is shared out, as the resume selection when the run resumes, and null otherwise. A test should run several children sharing a run in which scripts have problems. It should check that the summed scriptProblems equals the number of problems, and that each one is shown once. It should also check that a plain resumed child still skips the problems from before its resume point.